Today an exception escaping a background task started with spawn is silently dropped. We also have no way to put a time bound on an awaited operation. Escaped exceptions should be logged, and callers such as the pool and mutex should be able to give up on an await after a bound instead of hanging.

At present Runtime::spawn hands the task to co_spawn with asio::detached, so any exception that leaves the coroutine disappears. I want a completion handler that logs it instead. The handler stays a small header lambda that forwards the exception_ptr to a non-template function. That function, log_escaped, lives in this file and is noexcept. It rethrows the exception and logs what() for a std::exception, or a fixed message for anything else. It must never throw, because it runs at completion on a worker.

For bounds, the header gets a template with_deadline over Task<T> that yields an optional. The Task<void> overload cannot use the optional wrapper, so it lives here. It races the task against sleep_for with awaitable_operators' || and returns whether index 0 won. The loser is cancelled and awaited, so a task that ignores cancellation, such as work on the blocking pool, still delays the result. Tests should check lock_for giving up after its bound, the queue skipping a waiter that left, and a wedged statement ending at its timeout.